Extracting a RAR archive reports "Work Done" with an information icon, and the function returns success, even when members were left behind: a CRC error, a write that failed on a full disk, a helper that died partway through. Members the run never reached are not counted at all. Hard links and file copies are refused as links, even though they only repeat a file the run already wrote. A helper killed from outside is reported as if the archive were damaged. The final message and the result should reflect what actually happened.

Today `ExtractAll` walks the headers and asks `ExtractMember` or `SkipMember` for an `Outcome`. It counts extracted and not-extracted members and breaks out on `kLibraryLost`. `PegarRar` then always shows message 49 with `vbInformation`, and it returns `counts.has_value()`. So a pass that failed members, or stopped halfway, looks exactly like a clean one. When the pass stops early, the members after the stopping point are missing from both counts. `MeasureArchive` already counts every member up front, so I can fix this cheaply. At the end of the pass I add `totals.members - doneMembers` to `notExtracted`. I also record whether the header list ended in `kBadData`. The job is whole only if nothing was left out and the header list is intact. For a pass that is not whole, `PegarRar` uses message 14 and `vbExclamation`, and it returns `whole` instead of just "it opened".

The helper can now end in two ways. `kRarLibraryLost` means the library crashed or hung, which points to a damaged archive. `kRarHelperLost` means the helper was ended from outside, for example killed, and the archive may be fine. I add an `IsLost` check that treats both statuses the same way. I also add one place that builds the open or lost message: for a helper loss it shows message 94 with the path and `HelperEnding()`, and otherwise it uses `ShowRarOpenError`. Once the helper is gone, every later call returns the loss status, so the next `ReadHeader` ends the loop by itself. The three-way `Outcome` then reduces to a bool, and `SkipMember` is no longer needed.

Hard links and file copies no longer set `redirection`. Instead they carry `copyOf`, the stored name of the member whose bytes they repeat. I keep a set of the relative paths of files written during this run. If `copyOf` passes `SafeMemberPath` and is in that set, the source is `dest + relative`. The library then only skips the member, and I copy the source file into the output through a 1 MiB buffer. Any other hard link is refused as "Link not extracted". This way I never read a file outside what this run wrote. Directories do not go into the set.

Encrypted members need their own handling. No password is asked for, and trying to decode one would derail the library for the members that follow. So I refuse them with "Encrypted file, no password given". In a solid archive, though, skipping an encrypted member still means decoding it. The library can then lose its way and return `kBadData` at the next header even though the headers are fine. I remember whether the last member was encrypted and suppress "File header broken" in that case. `headerBroken` is still set, so the job is still not reported as whole.

In `ExtractMember` I switch from `CreateNamed` to `Create`. That writes into an unnamed file that is linked into place once it is complete, so a killed run leaves no partial file behind. This needs a check that `Extract` through the helper accepts such an output. When a write fails with `kWriteError` and `output.Error()` is set, I report the system's reason for the target path before the generic message, so a full disk names its cause.

The tests should pin down several things. A bad CRC should now return false and show the exclamation box with "Something was wrong". A file-size limit (EFBIG) should produce one system error per file that does not fit, followed by "Write error" each time. Hard links to earlier members should extract with the same bytes. The RarArchive tests should cover crash, hang and killed, each with its status and its `HelperEnding` text. The test helpers `FinalText` and `FinalBox` need to change to match the new heading and icon.